The push/pop figures in the native benchmark are fragile. The plain push+pop pair is judged against a fixed nanosecond budget, which depends on the machine rather than the code. The deep-versus-shallow figure divides the times of two separate benchmark runs, so drift between those runs lands in the ratio. Both figures should be measured against a reference taken side by side in the same run, so that load and drift affect both sides alike. The depth target should also tighten now that push and pop get a cheaper common path.

Today `BM_PushPop` times a Push/Pop pair on its own, and the report checks `GetAdjustedRealTime` against 50 ns. `BM_PushPopAtDepth` runs once with 10 names already on the stack and once with 1,000,000. The depth figure is the quotient of those two independent runs, checked against 1.5. The `Collector` keeps an `ns` map only to serve these two rows. The other figures already go through `alternate`, which interleaves subject and floor in batches and reports a `ratio`. These two are the exceptions, and they are the ones that move with the machine and with whatever ran between the two depth runs.

For the plain pair, I want a floor that does the same logical work with no handler at all. That floor is a `std::vector<std::string>` taking the same name and giving it back. Reserving 64 slots up front keeps allocation out of the floor. `DoNotOptimize` on the back element's data and `ClobberMemory` stop the compiler from folding the push and pop away. The floor then runs through `alternate` with a batch of 256 against the handler's Push/Pop. With push and pop now able to move one level in place on kept storage, a target of 2.5 times that floor seems a fair bar. An absolute number would not carry across machines anyway.

The depth comparison cannot simply go through `alternate` with two handlers on one thread. The parameter lists belong to the thread, so two handlers on the same thread would not be two independent stacks. Instead, I give the deep stack its own thread. That thread pushes a million names, signals readiness, and then waits on an atomic `turn`. The benchmark thread owns the shallow stack of depth 10. Each iteration, it times a batch of 4096 Push/Pop pairs, hands the turn over, and spins until the deep thread has timed its own batch and handed the turn back. The release stores and acquire loads order each handoff. Because of that, each thread's writes to its timing vector are visible to the main thread once `turn` reads 2 and the deep thread has been joined.

The pairing is per turn. I take the median of deep/shallow ratios over the turns, not the ratio of sums, so a turn where the scheduler took the core away from either side falls out. Every shallow turn is followed by exactly one deep turn, so both vectors should end the same length. I index by the deep vector's size and report 0 if nothing ran. At shutdown the deep thread pops its stack back to zero before exiting. Since both sides busy-spin while waiting, the figure probably only means something with at least two cores free. Timing inside the turns, not the benchmark's wall clock, keeps the spinning itself out of the ratio. With the noise of separate runs gone, I tighten the target from 1.5 to 1.2.

In the report, the first row becomes a ratio under a new figure name. The depth row keeps its name but now reads from `ratio`. The `ns` map in `Collector`, and its use in `main`, go away because nothing reads them. `scripts/bench.sh` builds its table from these FIGURE lines, so it still needs a look for the renamed first row.

There is no separate unit test for the benchmark itself. What matters is that both new benchmarks produce a `ratio` counter and that the depth ratio never divides by an empty set. The correctness of the in-place path, including UTF-16 names and falling back to conversion for non-ASCII input, is pinned by the call-stack tests rather than here.